Today a result change writes the recording's header first and only then adds its entries to the audit trail, so a crash in between leaves a change in the header that the trail never records. The header should name the trail's new head. A declared result should keep the settings it was declared with. The result files should be rewritten when the live box delay or distance rules change, so published results never lag behind the settings.

Right now Write_Result_Change runs the change on the header and writes it through Write_Header_Change, and only afterwards appends the changed values to the trail. That order is the problem: if the process stops in that gap, the header holds a change the trail never recorded. I want to reverse the order. The entries go into the trail first, then the header is written naming the new head. A failed header write then means cutting the trail back to its earlier size, which I record as trail_before. A change that stopped after its entries reached the trail must be found on the next run. So chain_head compares the trail's line count with the head the header names, uses Interrupted_Change to find the leftover range, and chains after it. If the trail cannot be read, the named head still holds and the failing append gets reported.

Declaring should freeze the result under the box delay and rules in force at that moment. When the live settings change, an open recording only needs its files written again, without any new audit entry. So I am exposing Publish_Result_Files on its own, for Results_Controller to call. Tests should cover four things: a failed header write leaves the trail at its earlier size, a cut-short change gets chained after, a declared result ignores new settings, and a settings change republishes the files.